When many worker threads read and decode a capture in parallel, every small event wakes all of them. Each new job, each job a shard finishes and each decoded job does this, even when at most one thread can act on it. The rest wake, take the lock, find nothing and sleep again. That contention costs time on machines with many cores. Wake only the threads that can act on each event. The results must not change, and at the end every worker must still wake and exit rather than hang.

The pool shares one condition variable, priv_Work, and calls notify_all in three places. The reader calls it after pushing a job. A shard worker calls it after advancing priv_NextJob for its shard and calling Retire. A decoder calls it after marking a job Decoded and running Confirm. Each of these is a thundering herd. A newly queued job gives exactly one decoder something to do, so notify_one is enough there. When a shard finishes a job, the only thing that becomes ready is that shard's next job, and the same worker loops round and takes it under the lock. Nobody else needs waking, except when priv_ReadingDone is set and priv_Jobs is empty: then the others have to wake to see the end and return, or they would wait forever.

The decode path is subtler. A decoded job matters to other threads only if Confirm moves the verified prefix forward, which makes the job available to every shard, or if it re-queues a part on priv_Redo for a decoder. If an earlier job is still undecoded, Confirm stops at it and nothing new is available. So Confirm should report whether it made progress: true once it verified at least one job, and true when it pushes a redo. Only then does the decoder notify_all. I keep notify_all in that case rather than notify_one, because a confirmed job is work for every shard at once. A redo needs only one decoder, but it is rare, so sharing the broadcast is fine.

The risk is a lost wakeup, which shows up as a hang. So the tests should run with several thread counts and check two things. First, the output matches the single-threaded result. Second, the run finishes, including cases with re-read parts and a worker that finishes the last job.